The word editor prints a slot's number, padded to two cells, in two places: the slot list and the edit line. Each caller glues its own separator onto the result afterwards. I'd like the number and whatever follows it produced together in one place, so the two call sites read the same way. The padding and text on screen must not change.

Right now slotNumber converts slot + 1 to a string and inserts a leading space when it is shorter than two characters. drawSlot then appends a space, and drawEditLine appends ": ". Each caller builds a temporary and concatenates, and the padding rule is written as a string-length check. I'll give the helper a string_view for the trailing text and have it build the whole piece itself. While I'm there I'll state the padding directly as slot + 1 < 10, which reads more plainly than measuring the converted string. The doc comment should explain that the number is right-aligned in two cells and followed by the given text.

For slot + 1 from 0 upwards, the two padding rules agree. Single digits get one leading space, and two or more digits get none, so slots past 99 still just widen. They differ only for negative values: "-1" has two characters and was never padded, but it is below 10 and would now be. Slot indices are probably never negative, but I'll check how current_ is initialised. Both call sites need updating to pass their separator. A small test should pin slots 0, 8, 9 and 99 with each separator, for example " 1 ", " 9: ", "10 " and "100: ".